The project-recall helper keeps a timer firing every 50 ms on the message thread for as long as it exists, even when no restored sound is waiting to be sent. It should do nothing while idle, watch for the link only after a restore, and then stop watching.

Right now the constructor starts the timer with watchIntervalMs, and timerCallback runs for the whole life of the object. Most calls return early because pending is false. restored() only stores the flag, and the running timer picks it up later. I want the timer to run only while a restore is pending. So restored() stores pending and then starts the timer. The header note says both steps are safe on a host thread, and I still need to check that against juce::Timer. The timer stops in every place that clears pending: when recall is disabled, and just before sendEditBufferToSynth.

The tricky part is a race. A host thread can set the flag and start the timer between the message thread seeing pending as false and stopping the timer. The restore is then lost, and no timer is running. To close it, the idle branch stops the timer, checks pending again, and restarts the timer if the flag is now set. Because restored() sets the flag before it starts the timer, that second check sees any restore that slipped in. Tests should check that nothing ticks after construction, that a restore leads to a send once the link is on-line, that the timer stops after sending or when disabled, and that a second restore after that works again.